The PocketTTS synthesizer header wraps the declaration of the custom-voice synthesize overload, the one taking voice data, differently from what the project's formatter now produces. This causes noise in formatting checks and in reviews. The declaration should match the current style. Its behaviour and signature stay exactly as they are.

The header declares two static synthesize overloads. One takes a voice name and the other takes PocketTtsVoiceData. The second one is broken across three lines, with the text and voice-data parameters on the first line. That matches an older, narrower wrapping, but the formatter now packs parameters up to a longer column limit. The related source files show the same reflow: the synthesizer definition, the manager overloads, the Kokoro manager, and the tests, including constructor initializers moving to leading-comma style. So this is a formatter run, not a hand edit, and I want the header to agree with the definition so the two read the same.

I will reflow only that declaration onto two lines. The parameter types, their order, and the defaulted CancellationToken stay exactly as they are, so the API and every caller are unchanged. No new test is needed. The existing synthesizer tests that call both overloads should still compile and pass, and rerunning the formatter check should report no remaining diffs in this file.